In the label page designer, the only way to place or size an item is to drag it with the mouse, which is imprecise when a field must line up to a fraction of a millimetre. Users expect the arrow keys to move the selected item in small fixed steps: a quarter millimetre normally, a tenth of a millimetre with Ctrl. Shift with an arrow should resize the item instead: Right and Down grow it, Left and Up shrink it. Each key press should be its own undoable step, so that undoing every press gives back the original page exactly.

The designer canvas already reacts to mouse presses and drags to select, move and resize items. Probably nothing answers key presses yet, so a selected memo stays put when an arrow is pressed. I want the canvas to handle arrow keys when it has a selection. A plain arrow shifts the item's left or top by 0.25 mm, Ctrl makes that step 0.1 mm, and Shift changes the width or height by 0.25 mm instead of the position. The model stores millimetres, so I work out the step in millimetres and convert to sheet pixels only for display. That way the result is exact and not rounded to pixels.

I put the handling in the canvas's own key-press handling rather than adding dialog-level shortcuts or actions. Arrow keys only make sense while the canvas has focus, and dialog shortcuts could take arrows from other widgets such as the text editors. Each nudge should go through the same geometry-change and undo path that a mouse move or resize uses, so one key press becomes one undo entry. Merging repeated presses into one entry would be friendlier for long nudges, but it breaks the simple rule that undo takes back exactly one press. I'll keep one entry per press for now.

Edge cases: with no selection, the arrows should fall through to the base handler. A Shift+Left or Shift+Up on an item that is already tiny could make its size zero or negative, so that probably needs a lower bound, and I still need to check what the mouse resize path does there. I also need to decide what Ctrl+Shift does, most likely a 0.1 mm resize.

The test loads a single label, selects "Memo2" again before each case, and sends real key events to d.canvas(). It checks each change in left, top, width and height against kPxPerMm to within 1e-6 mm. It covers Right, Up, Ctrl+Left, Shift+Down and Shift+Left, which checks both the direction signs and which edge a resize moves. It then undoes once per case, and expects canUndo() to be false and the page to compare equal to the one that was loaded.